The signalling connection has four gaps. A server envelope holding thousands of messages is handled in one go, so nothing else on the thread runs until it ends. A server that never answers the keep-alive can hold the connection open by sending one byte every few seconds inside an unfinished message. Once the send queue is full, keep-alives and call messages are refused like any other. And a value is limited only by its byte size, not by how many objects it holds. Each of these should be bounded, and the thread and the connection should stay responsive.

Today MsgpackSignal already limits how much one read event may do, and it skips a msgpack value over 67108864 bytes with a log line naming that byte limit. Two cases fall outside that. An envelope is decrypted and all of its inner messages are dispatched at once, whatever their number. A value that is small in bytes can still expand to a huge number of objects. I want to count both. Inner messages of an envelope will count against the same per-read budget as messages read straight from the socket. A value will also be skipped when its objects add up to more than the limit. The skip log line then has to name both limits, "over 67108864 bytes or 67108864 bytes of objects", and the existing ValueOverTheBoundIsSkipped test follows that wording.

For the envelope, the simple route is to dispatch everything and accept the stall. But the budget exists to keep the thread's queue moving, and a large envelope would bypass it. So the remaining inner messages have to be kept and resumed in a later turn, ahead of any bytes that arrived after the envelope. The test delivers an envelope of twenty budgets' worth of message 1029 followed by a plain message 19. Before any pumping, at most one budget of events may have been handled. A task posted beforehand must run after some of them and before all of them. In the end every 1029 arrives, in order, with the 19 last, and the connection stays up.

For the keep-alive, the current rule is that traffic counts as life, which TrafficKeepsTheConnectionWhileTheKeepAliveAnswerIsLate relies on. Counting raw bytes makes that rule too easy to meet. A header that announces a 1,000,000-byte string, followed by one byte every 10 s, would keep the connection up forever. Only a complete message should count as traffic. The new test trickles bytes like that for up to 600 s. It expects the close at exactly 60000 ms, at the first keep-alive's check, with a single "disconnected 0" event and the MSG_KEEP_ALIVE_TIMEOUT_CHECK line in the log. I need to make sure the late-answer test still passes, because its traffic is made of whole messages.

For the queue, the existing bound refuses everything once it is full. A keep-alive refused behind thousands of requests will then time out the connection on our side, and a refused call message breaks a call. I give keep-alives and call messages (kMsgCallRequest, kMsgSdp and the like) a bound of their own that they always have room for. They also have to go ahead of the ordinary queue, so that the next free slot sends them. That bound must be real too, or a flood of urgent sends would grow memory without limit.

The urgent test turns keep-alive off and queues 3000 background follow-ups. It then sends 15000 requests, expects some of them to be refused, and checks that a keep-alive and a call request are still accepted. After that it sends SDP messages until one is refused and expects the urgent count, including those first two, to equal the urgent limit exactly. After one second, the next bytes written must be the keep-alive.

The envelope test needs the per-read budget in objects, and the urgent test needs the urgent limit. Both should be public constants on MsgpackSignal so the tests refer to them by name instead of copying numbers. I should also check whether the code that counts objects, the envelope decrypt path and the queue accounting share state in ways that these changes could upset.